When a second run is imported next to the primary one, there is no easy way to see where the two records actually disagree. Readers have to compare 32 node values by eye. The summary should say which nodes differ for each record pair, or mark a record that has no partner. The picture should also be able to highlight those nodes in both diagrams.

The summary output for an import already pairs records by number. It prints each primary record and its imported partner, each followed by a "Minimal nodes:" line when --highlight is given, and a missing partner appears as a record full of -32001. Nothing reports which nodes differ between the pair, so I add a "Differing nodes:" line after each imported record. It lists the labels of nodes whose values differ, in node order. For a record without a partner it prints " -" rather than an empty list, because an empty list would wrongly suggest the two records agree. The line comes from a helper that sits beside AppendMinimalNodesLine and takes a nullable partner pointer. The output is tied to --differences, and without an import nothing changes. The drawing side fills differing nodes in both diagrams and puts the value text on the fill.

The command-line test should pin down the exact text. In the example, record 1 differs in b and c, and record 2 has no partner, so it gives "-". The test must also cover the -32001 padding and confirm that a plain --summary --differences without an import prints no "Differing" at all. The expected strings are spelled out in full so the ordering is checked as well.